When a script detaches a particle system from a game object and then destroys it, the object still holds it. Later calls such as GetParticleSystem, Update or ResetParticleSystem then reach a deleted emitter. The object should forget such an emitter completely.

As I read it, a game object keeps the emitters it adds in its own list, and an attached emitter tells its object when it is destroyed so the entry can be dropped. Detach cuts that link, but the object probably still keeps its entry. Once the manager deletes the destroyed emitter, GetParticleSystem(0) hands back a stale pointer, and the object's Update and ResetParticleSystem walk over freed memory. The clean fix is for Detach to remove the emitter from the object's list, not only clear the emitter's back-pointer. Then nothing depends on a notice that a detached emitter no longer sends.

The test builds an object in C++ and adds an emitter for a missing .psi file. It then detaches it, destroys it and drops the script reference. Two manager updates delete the emitter. After that, GetParticleSystem(0) must be nil, and Update and ResetParticleSystem must run without touching it. Destroying the object afterwards must also stay clean.